When a track is added into a new album from the add-track dialog and the track file cannot be copied, an album folder is still left in the library with no track in it. Names typed with a leading dot, such as ".Amber", also produce a folder that the library scan does not see. A new album folder should exist only once its track is in it, and under a name the scan finds.

Today OkClick takes the folder from targetFolder and calls done with the result of addTrack. For a new album, targetFolder works on the raw text of the artist and album fields. It checks only that both are filled in and that validname accepts them joined with a space. It then has makeNewAlbum create the folder, with a cover image, before any copy. If the copy fails, the user sees "Error copying track file." but the folder stays behind. A name like ".Amber" probably becomes a hidden folder the scan skips. Putting the copy before the folder is created does not work, because the copy needs the folder to exist.

So I clean the names in place through the same acceptance step the other name checks use, which probably drops a leading dot. I keep track of whether this dialog made the folder. If the track is not added, the whole folder is removed; if it is, the album goes into the player's lists. The test should pin down several things: an unreadable source returns 2, exactly one dialog with that message, and no Amber__Live folder. A following drop of a good file, with the same answers, should give Amber__Live/track01.mp3. The test needs QDir.